Generating a long cycle for a mechanism with many links can quietly ask for gigabytes: the relative-centre table alone grows with K(K-1)/2 pairs times the number of positions. Today nothing estimates this beforehand. We want the cycle's memory known ahead, so a too-large cycle can be refused instead of failing mid-allocation.

The relative-centre table class, TTablaCIRs, is sized by Dimensionar (K, N). It builds K-1 rows of pair vectors, K(K-1)/2 pairs each holding N TCIRRelativo records, and a vector of K×N link pointers. Nothing in the class reports how much that costs, so the generator cannot check a cycle against available memory before it allocates. I want two answers. The first is a static estimate for a given K and N, callable before any sizing. The second is what an existing table actually holds. For that I sum the capacities, not the sizes, so the real footprint is counted.

The static form has to clamp negative K or N and give zero rows and pairs when K < 2. Otherwise the unsigned K-1 underflows. I use std::uint64_t because a 44-link, 100,001-position case already runs past 12 GB, which overflows int. The estimate counts the rows' and pairs' own vector headers too, so it matches the heap. A test should check that after Dimensionar the estimate equals the actual bytes for several K and N, including K of 0, 1 and 2. It should also sanity-check the large case. The entities probably need a matching per-position figure elsewhere.